The harmonics window does not refresh when a different waveform is put on show without a new sample being taken. This happens, for example, when the user browses to another sample of a run that is already open. The window keeps showing the old analysis while the other views update. It should follow whatever waveform is currently displayed.

Right now the window decides whether the waveform is new by comparing a Key. That Key is a tuple of s.RtCount(), s.RtStartTime() and s.m_rtWavePoints from the shell's MeasurementSet. When a user browses a sample of an opened run, probably none of those three change, but m_rtWave does. The comparison then sees nothing new and skips the update. I'll make the samples themselves part of the key. I'll replace the tuple with a small struct that holds the count, start, points and a std::array<FloatPair, kRtWavePoints> copy of the wave, and give it a defaulted operator==. The include of tuple then gives way to array. Comparing the whole array costs a little, but it is exact and only happens on view updates. Hashing the samples could give false matches, and adding a change counter would mean touching the set's writers.

The test should capture another waveform without a new sample. It should call UpdateAllViews and check that the table shows the new fundamental value.